Floor is computed on hot paths of the wave and ripple code, and of the gradient noise that feeds it, through the standard library call, which may not be inlined. I want a cheaper floor for float and double that gives bit-for-bit the library's results, so the water output does not shift.

Right now bandAxis takes std::floor of a float phase, ringRipples takes std::floor of a double per ring, and gradientNoise and gradientNoiseCubic floor their lattice coordinates the same way. These run per sample, and on baseline targets std::floor probably becomes an out-of-line libm call. The quick fix these expressions invite is a cast to an integer with a correction for negatives. I reject it: it overflows for huge inputs, it is undefined for NaN and infinity, and it loses the sign of -0.0. The gradient noise is meant to survive huge or broken input, so that matters.

I will write one inline helper with float and double overloads and call it at every site. It must return its input once the magnitude reaches 2^23 for float or 2^52 for double, pass infinities and NaN through, keep -0.0, and send tiny negative denormals to -1. A test should compare its bits with memcmp against std::floor on those edge values except NaN, which it checks with isnan, plus halves just below the precision limit.